Number constants used inside loops are loaded again on every iteration. In `for (i: 0; i < 2; ++i) {}` the test reloads 2 into a temporary each time around. Nested loops with file-variable updates like `f -= 0.5` do the same for every constant they touch. Loops should load each distinct number operand they read once, before the loop starts, and then read it from a register. Hot loops would then run fewer instructions per iteration.

Right now generate_node handles TAG_NUMBER by always emitting a load: load_small_int, load_small_float, or load_const, picked by range and exactness. operand_in_place only avoids code for a raw register number or a variable that lives in a register, so a literal operand always costs an instruction wherever it appears, including inside a loop body, test, or update. I'll move that emission into emit_number so the same logic can run before a loop. Each FunctionState gets a stack of constant_registers, and operand_in_place checks it for number nodes through constant_register. The search runs from the newest entry back so inner loops shadow outer ones.

I'm not rewriting literals into register nodes at parse time. Keeping the decision at operand lookup means a constant that is not used as an operand still loads normally. The registers have to sit below every statement's first free register, so statement_base records where statement temporaries begin. The loop generator needs helpers to collect the distinct operand constants (loop_operand_constants) and to bound the temporaries (register_demand). Those live in a separate source file, and hoist_loop_constants combines them. An outer loop should also hold an inner loop's constants so the inner one loads none. Equality has to be raw, so that an int 2 and a float 2.0 stay distinct. The golden tests should pin down the simple loop and the nested file-variable case.